Backup and restore end by a different route from the settings, numbers and history blocks. They report a bare ok/failed flag plus a separate "refused by rules" field. The page blocks each have four callbacks (done, failed, declined, refused). The session has to wire each of these separately. As a result, the way an operation's outcome is decided is spread out and can disagree from one operation to another. What is wanted is one kind of "operation ended" report from every block, backup included. It should carry the outcome kind and the words the operator saw. Every operation would then finish the same way, and tests could observe it the same way.

Right now the session constructor sets four handlers on each page block. OnTransferDone maps to Done and also refreshes the table origin for settings and numbers, plus LoggedInTo for page 1. OnTransferFailed maps to Failed. OnDeclined maps to Cancelled. OnRefused maps to Cancelled or Failed, and is skipped when seq.Outstanding(). Backup stands apart. Its OnDone(bool, words) plus the RefusedByRules flag get translated into Done, RefusedByRules or Failed. Each path picks its outcome kind in its own place.

I will make TModuleBackup a TPageBlock under TOperation::Memory. Each block will raise a single OnEnded carrying the kind, the words, and whether it was refused before anything was sent. The block decides the kind itself, so the session only forwards end.kind and end.words to Finish. That lets the session handle all four blocks in one loop. Two rules that now lived in specific callbacks must hold on to their conditions. First, the table-origin and login refresh must happen only when end.kind is Done, or else a failure would mark the table as coming from the module. Second, a refusal before sending must end nothing while another operation is outstanding. The Backup and Restore code needs to call Fail and Finish(kind) in place of OnDone. RefusedByRules goes away, and whatever set it probably needs a look so that it reports its kind through End. The tests that wired the old callbacks switch to OnEnded.

Tests should check these things. A successful backup ends Done. A save blocked by a conflicting row ends Failed. A refusal while busy does not finish the running operation. A failed settings save leaves the table origin untouched.